Opening a very large file costs more memory and time than it should: the read buffer is filled at one size and then grown, which copies the whole file once more. Large files should load without that extra copy and with a lower memory peak.

In readWholeFile I call bytes.resize(expected) and only afterwards bytes.reserve(expected + reserveExtra). The resize already allocates and zero-fills the buffer. The reserve then probably moves it to a bigger block, copying the full file size for nothing. I am introducing a helper, AdviseLargeBuffer, that gives the allocator a page hint for big buffers. That hint can only help memory that nothing has touched yet. So the order has to be: reserve the whole capacity first, then give the hint, then resize. When reserveExtra is zero the order is still right. The read loop after it stays as it is.

The same hint goes wherever a large buffer is reserved up front, namely in normalizeLineEnds and in TWrapEditor::GetBlockText. The editor also gets a way to hand back the front of the input while InsertStreamText turns it into lines. It does this only in steps of at least LargeBufferBytes, because each step is a system call. A test should load text larger than two of those steps, with both CR LF and LF-only line ends, at a wide and at a narrow margin. It should check that the text read back and the saved file match the input byte for byte.